The language numbers that pass through the translation chain (TranslateObjectString, ReplaceText, and the form and picture object walkers) are taken as non-const references to std::int16_t. That suggests the callees may change the caller's languages, even though they only read them. The signatures should say that the languages are read-only inputs, taken by value.

Today TextTranslator::TranslateObjectString, its Dictionary override, ObjectTexts::ReplaceText, FormTranslator::TranslateFormObject and TranslateMultiPage, and PictureTranslator::TranslatePictureObject and TranslatePictureObjects all take intFromLang and intToLang as std::int16_t&. As far as the bodies I know show, none of them writes to these. They forward the values down the chain and compare or look them up. The reference forces every caller to hold a mutable lvalue, so TranslateForm and TranslateOpenedPicture keep intCurrent and intTarget non-const just to satisfy the signature. It also misleads readers into thinking the languages might be rewritten mid-walk. A const reference would fix the intent, but a two-byte integer is cheaper and clearer by value, so I pass by value throughout.

The interface and its override must change together or the override stops overriding. The same goes for every declaration and its definition across the dictionary, form and picture code. The callers' locals can then become const. Before I rely on that, any remaining body still needs a check for writes to these parameters. A test only needs to confirm that form and picture translation give the same results as before, and that passing temporaries or const values now compiles.